The space reverb's send amount is recomputed every sample. Each sample runs one step of the fade smoothing, even long after the fade has reached its resting value and stopped changing. That is wasted work in a hot audio path that runs on every block. When the fade is no longer moving, a run's amounts should be filled at the steady value. The output must stay bit-for-bit the same as it is today, including for a NaN fade or a signed zero.

In processSpace, each run of up to kReturnRun samples builds an amounts array. For every sample it moves fade one smoothing step toward fadeTarget (fade += (fadeTarget - fade) * reverbFadeSmoothing) and stores kSpaceLevel * s.mix * fade. Once the fade gets close enough to its target, that step rounds back to exactly the same float. From then on every later step is identical, because each step depends only on the current fade and the fixed target and coefficient. The loop keeps running per sample and produces nothing new.

I plan to check once per run whether a single step would change fade. If it would not, I fill the run with the constant amount. Otherwise I keep the existing loop. The check goes in a small private helper, fadeHasSettled, declared in the header. It computes the next value and requires both next == fade and equal bit patterns. The numeric comparison alone would accept -0 against +0, which differ in sign and could feed different bits into the product. The bit comparison alone would accept a NaN that reproduces its own payload. Requiring both means only a true fixed point counts as settled. I copy the bits with memcpy into uint32_t, which needs <cstdint> and <cstring>.

I considered comparing fade against fadeTarget directly, but the fade can stall one rounding short of the target and never land on it, so that test would miss the case. A test should run a fade to rest and compare the output bit for bit against the per-sample loop. It should also cover a fade that stalls just short of its target, a signed-zero fade, and a NaN fade.